When an IGC file contains a line far longer than any record could be, the read error tells the user "Line of N characters is too long for an IGC record (at most 1000)". That sentence is English inside an otherwise German message, and it never reaches the translation, so users of other languages see it untranslated too. The message should read in German like the rest, "Zeile mit N Zeichen ist zu lang für einen IGC-Datensatz (höchstens 1000)", with its words passing through the translation and only the numbers left as they stand. The error class should stay EConvertError.

Today the reader handles an overlong line in `IgcReader::Read` by building an `rtl::EConvertError` with an English sentence and passing it to `Report`. `Report` takes its class and message from the exception through `trackfields::ErrorClassName` and `trackfields::ErrorMessage`. It then hands both as plain strings to `readErrorText`, which wraps the message in `.lit(...)`. The frame around the message, "Fehler beim Einlesen der IGC-Datei", "Letzte gelesene Zeile" and so on, goes through `tr`. The message itself is a literal, so it is never translated. For exceptions from the runtime that is all there is to do. This message, though, is our own text, so there is no reason to lose it to a literal.

The message cannot stay a `QString` and still carry translatable words. So I make `readErrorText` take a `TrText` for the message and append its pieces after the "\nEConvertError:  " literal. That needs `TrText` to gain a way to append another text's pieces unchanged; I add `append` next to `lit`. Its empty check becomes `IsEmpty()` on the `TrText`, so the "Unbekannter Fehler" branch still fires when there is no message.

For `Report` I split the work. A new overload takes an error class string and a `TrText`, and holds everything the old one did. That includes the skip path that only bumps `FurtherErrorLines` when `m_skipMessage >= 0` and reading goes on. The exception overload becomes a thin wrapper. It turns an empty `ErrorMessage` into an empty `TrText` and anything else into a single literal piece, so runtime messages behave as before. `m.ErrorText` keeps holding a plain string, now `error.German()`, and `m.Text` is built from the `TrText` itself so the translatable pieces survive. I considered keeping the exception and teaching `Report` to recognise it. But the message is already flattened to a string by the time it is thrown, so the words cannot be recovered. Passing the class name "EConvertError" directly keeps the shown class unchanged without constructing an exception at all.

The text itself goes into a function outside the anonymous namespace, `IgcLineTooLongText(qsizetype)`. Tests and possibly other callers can then produce the same wording. It alternates pieces: "Zeile mit" and "Zeichen ist zu lang für einen IGC-Datensatz" and "höchstens" through `tr`, and the length, the limit, the spaces and parentheses as literals. Numbers must not be translation keys, or every distinct length would become a new string to translate. Because the function now uses `MaxIgcLineLength` from outside the anonymous namespace, the constant with its explanatory comment moves out of this file's local block. It probably sits best in the header next to the function's declaration. That header still needs a look so the declaration and constant land together.

Edge cases are mild. The length comes from `span.Length` as before and is formatted with `%1`. Lines whose shown excerpt has `RecordKind::Ignored` are still not reported. The German message differs in wording from the old English one, so anything matching the English string needs updating.

Tests should pin three things. The reader test should check `m.ErrorText` equals the German sentence with the real length and 1000. It should render `m.Text` with a marker around each translated piece and check that exactly the word pieces are marked while the numbers and parentheses are not. The main window test should expect the full German prompt text, including the 3145728-character case, with the excerpt and line number unchanged.